In RunFit, the braced initializer for the DenseTable puts several members on one line and then wraps the last one onto the next. This does not match how the formatter lays out a long initializer list. Reformat it to the project style so formatting checks pass, with no change in behaviour.

RunFit builds a DenseTable with aggregate initialization. It passes two empty braces, then arguments.positionUnit, arguments.timeUnit, arguments.toleranceGiven and arguments.bestEffort. The current layout packs most of the elements onto the first line and pushes bestEffort onto a second, aligned line. That split is probably not what the project's formatter produces for an initializer that overflows the line limit. The likely cause is that this code was edited by hand or that the formatter settings changed since it was written.

The fix is to put each initializer element on its own line, aligned under the opening brace, and leave bestEffort on the last line with the closing brace. The order of the elements and the values stay exactly the same, so the table.positionUnit and table.timeUnit that ResolveSetupUnit reads next are unaffected. This is whitespace only, so no new test is needed. The existing tests for RunFit, plus a format check on this file, should confirm the output is identical and the style is consistent.